Listing a directory reads the DOS attribute (the user.DOSATTRIB extended attribute) of every entry, one host call per entry, and each read goes through a /proc path walk. That makes listings of large directories slow. Attribute reads should get cheaper, but never stale. Any change made by another program must show in the very next lookup and the very next listing, on every kernel. That covers setting or removing the extended attribute, making the file read-only, and replacing the file under its name. It matters because DOS programs list often and rely on hidden, system and read-only bits being current.

Today entry_getxattr builds an EntryPath from the directory descriptor and the entry name. It then calls getxattr or lgetxattr on that text, depending on whether the entry is to be followed. That path walk is what each listing pays once per entry, and it is the cost I want to cut. I see two independent savings. The first is reading the attribute relative to the directory descriptor with getxattrat where the kernel offers it. The second is not reading it at all when nothing about the file can have changed.

For the first, I call getxattrat through syscall with AT_SYMLINK_NOFOLLOW. If it fails with ENOSYS (an older kernel) or EPERM (a filter refusing it), I remember that and fall back to the /proc path for good. Any other result, success or a real error like ENODATA, is returned as is. Because the fallback may never run on a new kernel, the test needs a hook to force the /proc path. I add fs_attributes_through_proc_for_tests to fs_internal.h and run the existing DosAttribExtendedAttribute cases both ways, then reset it to false before the rest of that test.

For the second, I keep the hidden, system and archive bits of regular files by device and inode, together with the change time seen when they were read. Setting or removing an xattr and chmod all update ctime, so an unchanged ctime means an unchanged value. A timestamp-free cache keyed only by name would go stale, and relying on the directory watches alone does not cover every case. Two dangers remain. On a coarse clock, two changes within one tick share a ctime, so I keep a value only once its ctime lies keep_after_seconds in the past. A network or FUSE file system's ctime comes from a clock that is not ours, so keeping is limited to local file systems. That requires exposing the existing changed_from_elsewhere check as fs_changed_from_elsewhere. Directories are never kept, since one may be the root of another mount. The map is capped at max_kept_bits.

The read-only bit comes from the mode in fs_readonly_attr rather than the cache, so chmod is seen anyway. Still, chmod bumps ctime, and the test should prove the kept bits survive correctly alongside it. Replacing the file by rename gives the name a different inode, so the identity key differs and nothing stale is returned.

The new test needs the two-second guard out of the way, or it would never exercise keeping. fs_attribute_keeping_for_tests(0) keeps even values changed just now, and resetting it to 2 also forgets what was kept. With the guard off, the coarse-clock hazard becomes real inside the test. So each change is repeated until the file's ctime actually moves, and the rename step is exempt because the name then refers to a new file. If setting a user xattr fails, the test skips, since the file system lacks them.

Each step first does a lookup and a listing so the value is kept, then makes the change, then checks both dos_getfileattr and dos_findfirst against the expected bits. The steps are: hidden, system, attribute removed, 0x22 (hidden plus archive), read-only via chmod 0444, and finally another file carrying 0x4 renamed over the original.